Looking up, replacing or deleting a key in a large QDict gets slower as the dictionary grows, because every key sits in one of only 16 buckets and each operation scans a whole chain with string compares. Dictionaries with hundreds or thousands of members, such as big parsed JSON objects, pay for this on every access. Lookups should stay close to constant time at any size. The iteration order must not change, because replies and stored files show it: buckets 0 to 15, newest first within each, replaced values staying in place, and a re-added key counting as newest.

Today a QDict is a fixed array of QDICT_BUCKET_MAX chains. bucket_of hashes the key with g_str_hash modulo that count, find_in_bucket walks the chain calling strcmp on every entry, and qdict_del walks the same chain again through a pointer-to-link to unlink. Nothing ever rehashes. With 16 buckets, a dictionary of n members has chains of about n/16, so a get, a haskey, a put (which looks first) and a delete all cost a linear scan full of string compares. That cost is the whole problem.

The obvious fix is more buckets or rehashing on growth, but the order is the catch. Iteration runs the buckets in index order and each chain from newest to oldest, and that order shows up in every written document. Changing the bucket count changes the order. So the 16 chains have to stay exactly as they are, and the speed has to come from a separate structure next to them that only answers "where is this key". I want an open-addressing table with linear probing, kept at most half full. Each slot holds the entry pointer and the key's full hash, so a probe reads only the slot array and follows the entry pointer only when the hashes match. GLib string hashes of keys like "name1" and "name2" lie close together, so I pick the home slot by multiplying by the golden-ratio constant and keeping the top bits. That spreads such keys across the table instead of clustering them.

Small dictionaries should not pay for this. Up to 64 members the chains stay short, so the index pointer stays NULL. When a put takes the size above that, I build the index with at least 256 slots, or at least four times the size, by walking every chain. From then on each new entry is also added to the index, and the table doubles when one more entry would make it more than half full. The index is never dropped again when the dictionary shrinks, which is acceptable. qdict_new sets the pointer to NULL and qdict_destroy frees it.

Deletion needs two things. The index uses linear probing, so I delete by backward shift rather than with tombstones. I walk the probe run after the gap and move back each slot whose home is not cyclically in the range after the gap up to its own position, taking care with the wrap-around case. Then, to unlink from the chain without scanning it, each entry gets a pprev pointer to the link that points at it, kept up to date on insert at the head and on unlink. Each entry also stores its hash. The chain path then compares hashes before calling strcmp, and rebuilding or growing the index never has to rehash a key. The header struct gains pprev, hash and the index pointer. Any other code in the file or the project that links or unlinks entries still needs a look, so it keeps pprev and the index right.

The order rules still hold. A replacement finds the existing entry and swaps only the value. A new key still goes to the head of its bucket. A deleted key that comes back is a fresh entry at the head, so it counts as newest.

The tests should model the order on their own terms: the bucket is g_str_hash modulo 16, each chain runs newest first, a replaced value keeps its place, and a re-put key comes first. They should churn dictionaries through puts, replacements, deletions and re-puts at sizes on both sides of the threshold, 10, 64, 65, 300 and 20000, then check the iteration order and the values. A consumer that reports the first unexpected member of a 300-member object should still name the first one in dictionary order.